The player can only work on one song state at a time. The state pointer handed to `loadModule` is quietly remembered in a hidden global, and every other call (`startSong`, `stopSong`, `setMasterVolume`, `getSyncValue`, `getPosition`, and the mixer's `renderFrames`) acts on whichever state was loaded last. Loading a second state silently redirects playback and queries away from the first. Two songs cannot play side by side, and tests cannot keep states apart. Callers should say which state each operation applies to, and separate states should load, play and render without affecting one another.

Right now `loadModule` stores its `state` argument into an atomic `g_state`. The public entry points read that pointer back and bail out or return 0 when it is null. The mixer gets at it through `currentState()`. `renderFrames` also writes `s->framesLeft` into the state before it checks `playing`, and uses that field as its loop counter. So the state is really a process-wide singleton, even though callers allocate it themselves. The atomic pointer exists only so the streaming thread can find the state the game thread last loaded.

The fix I want is to stop discovering the state and have it passed in. `startSong`, `stopSong`, `setMasterVolume`, `getSyncValue` and `getPosition` each take a `PlayerState&` (const where they only read). `g_state` and `currentState()` go away, and `loadModule` no longer registers anything. I could keep the global and add a way to switch it. That would still allow only one active state, and a switch racing with the streaming thread is worse than what exists now. Passing the state also moves lifetime and cross-thread handoff to the caller, who owns the object anyway. `playing` stays atomic, so start and stop still hand off to the render thread as before.

On the mixer side, `renderFrames` takes the state. Without a global there is no "no state" case, so the first check becomes `playing == 0` and it clears the destination before touching anything. `framesLeft` only counted down within one call, so it becomes a local. That matters for `loadModule`. Its memset clears everything up to the render driver's fields and used `offsetof(PlayerState, framesLeft)` as the boundary. Once that field is gone, the boundary has to be `tickCountdown`. I need to check the struct layout so that `tickCountdown` really is the first field past the player's part. The tests rely on the countdown surviving a load. `playerTick` and `mixSpan` need the state passed down as well. The row-effect handlers currently read the cell parameter from `s.cellParam`, which is per-row scratch kept in the state. Handing them the `Cell` directly is cleaner while I'm touching those signatures. `clampPeriodIn` becomes `clampPeriod`. Every caller of these functions needs updating, including the test helpers such as `startFresh`.

Some edge cases. The null guards disappear because a reference can't be null. `getSyncValue` and `getPosition` on a state whose load failed read fields that `loadModule` already zeroed before checking the magic, so they still report 0. `startSong` still refuses when `isLoaded` fails or the song is already playing. A state that was never loaded at all probably renders silence only if its `playing` starts at zero. That falls on how callers construct it, so I should look at how they do. `stopSong` keeps its decrement-if-nonzero behaviour.

The tests should pin down independence. They should load the same or different modules into two states and render them interleaved in chunks, and each state's output should match rendering that state alone. Starting, stopping or changing master volume on one must not affect the other's output or its `getPosition`. Loading a second state must not silence the first. The existing check still matters: rendering a song in one call or in uneven chunks must give identical frames, which shows that dropping the stored frame count changed nothing. I'd also check that `tickCountdown` survives `loadModule` while the player fields are cleared.

The hand-set voice tests in the mixer suite call `mixSpan` with no state. They need to pass one now, which is a good moment to tidy them into a table of cases.